In counting-line runs, a flow that reverses or carries particles back across the line is counted as though everything passed forward. The count should come out as the net number of crossings, with particles carried back counted off. The run's tracking details also need reporting: static objects, links and ambiguous links, direction changes, and crossings each way, so users can tell whether the counts are sound.

Right now CCrossingCounting::Finish appends the counter's records, sorts them frame by frame, and copies the unmeasured motions, flow direction and swept bands into RunResult. Every record counts as one particle in its class, so the flow's back-and-forth is not visible at all. ParticleMeasure is getting a netCrossing field, defaulting to +1, and CountParticleClasses will add it rather than increment. The counter's records may be signed opposite to the reported direction, so when counter->RecordSense() is negative I flip netCrossing on every record before sorting. This keeps the sign convention in one place instead of teaching the classifier about flow sense.

RunResult also gains staticObjects, ambiguousLinks, links, directionChanges, crossingsForward and crossingsBackward. I fill these from counter->Summary() next to the other counter outputs. The report leaves the totals out for parts, because a part's totals include its context frames. The warning texts flag ambiguous links beyond one in fifty. A test should cover a top-to-bottom flow, and it should check that a reversal subtracts from the class counts rather than adding to them.